Every transport with TLS builds its own SSL context and reads the trusted root certificates again. A DoH query creates a new transport each time, so every query reloads the CA bundle. That costs CPU and disk work on each lookup, and the load time counts against the connect timeout. Contexts should be built once per distinct TLS setup and reused for the life of the process. Loading the roots should not count toward connect time.

Today TlsConfig::Impl::Get locks the per-config mutex and, on first call, builds a fresh ssl::context. The build sets protocol options, applies the TLS 1.2 minimum when asked, and loads the configured CA file or default roots. It keeps the result in a unique_ptr on that Impl. The cache therefore lives only as long as one TlsConfig. Callers that make a new config per request, as DoH does, pay the full root load every time. I plan to move the build into a helper in an anonymous namespace. A second helper keeps a process-wide map keyed by the options that affect the context, which are caFile and tls12Min. A static mutex guards the map, and each entry is a shared_ptr. Impl::ctx becomes a shared_ptr so Get can hold the shared entry and still return a raw pointer.

The map is allocated with new and never freed, so it has no destructor to run during static teardown. The pair key must cover every option that build reads. If a new field later changes the context, it has to be added to the key, or two different configs will silently share one context. I should check that nothing mutates a context after Get returns it, because it is now shared across configs and threads.

In Dial, I plan to fetch the context before the deadline is computed, so the load is outside connect time. Only TLS URLs without a unix socket need it. Tests should check that two configs with equal options return the same pointer. Configs that differ in caFile or tls12Min should return different pointers.